EffectEngine's public interface carries accessors that only the tests use: the analysis windows, the envelopes, the filters, the lock, the parameter amounts and the colour-code take. These internals should leave the engine's real interface, but the tests, including the bit-exact reference comparison, still need to inspect the same state without loss of coverage.

Right now the reference comparison checks that the engine matches the reference engine by reading getLongWindow(), getShortWindow(), getTransientEnvelope() and getPeakEnvelope() straight off EffectEngine. It compares window sums and envelope values with exact equality. Other suites do the same with these accessors, and also call getRedFilter/getBlueFilter, getLock, takeColourCode and the per-colour amount getters. These exist only for tests, and they widen what the plugin and editor could touch. I want test-only access to live in one test support header, a probe with static functions that take the engine and hand back the same objects. The engine can then probably befriend it and make those members private. That beats hiding them behind a build flag, because the production header stays clean.

In this file the comparison has to keep the same meaning. The engine side goes through the probe, and the ReferenceEngine side keeps its own getters. The equality must stay exact, since the whole point here is bit-for-bit agreement. Every other test that reads these internals switches over in the same way, and I'll check that no non-test code still calls the accessors once they go private.